The tool can capture fingerprints but cannot measure how well its spoof detection separates live fingers from artificial ones. Users want a `capture-eval` command that reports APCER per material, BPCER and ACE, and that rejects bad options with a clear one-line error.

Today the tool has a capture command, and its tests check that bad options and a failed capture exit with a single line and write no file. There is no way to run a batch of live and artificial presentations and report error rates. I want capture-eval to follow the same conventions. With --sim, --count, --seed and --timeout it runs against a simulated sensor, prints a summary like "1 live and 1 artificial fingers", then an APCER line per attack material such as glossy, BPCER and ACE. Using the simulator keeps the test deterministic and hardware-free.

Validation needs to cover several cases. No arguments fails. A count of 0 or 5001 fails, so the upper bound probably sits at 5000. A negative seed, quality 101, an empty --save path and a stray positional argument also fail. Each failure exits nonzero and prints a message prefixed "capture-eval: ". The test should pin the success output substrings, the nonzero exit codes and that prefix. The command also has to be wired into the tool's dispatcher.